The event-observer protocol that our views adopt and the user-info payload that travels with notifications have no tests of their own. Only the notification center itself is covered. That gap matters because views rely on a few guarantees. A destroyed view must stop receiving events. Clearing a view's observers must stop every block, and registering again afterwards must still work. A block must be able to clear its own view's observers. The payload must keep every pushed member and must never hand back a value under the wrong type. I want tests that pin these behaviours down.

The current test file only exercises `NotificationCenter` directly, ending with the check that no block runs after removal while posts race with it. Views don't talk to the center that way. They adopt `EventObserver` and call `registerEvent` in their constructor, and they depend on the protocol to undo those registrations. Notifications also carry a `UserInfo` whose typed `get<T>` reads nothing checks today. I'm adding tests, not behaviour, so every expectation has to match what `EventObserver.h` and `UserInfo.h` already promise. I still need to read both headers to confirm each one.

For the observer, I model the real adopter as a small subclass, `CountingView`, that registers for `Event::play` in its constructor and counts calls through a captured atomic. I hold it in a `unique_ptr`, post once, reset it, and post again. The count must be exactly one. That proves destruction removes the registration, not merely that nothing crashes. A subclass is better here than a plain `EventObserver` because it exercises the destructor path views actually use.

A plain `EventObserver` is enough for `removeObservers`. I register two blocks on different events, clear them, and post both events. Nothing may run, and `observerCount()` must read zero. I then register once more and expect exactly one call and a count of one. That pins down that clearing leaves the adopter reusable rather than stuck in a removed state.

The trickiest case is a block that calls `removeObservers()` on its own adopter while the center is dispatching to it. If removal takes a lock that dispatch already holds, this deadlocks. If the removal doesn't take effect, the second post runs the block again. The test posts twice and expects one call, so it catches both failure modes. All of these tests use `NotificationCenter::defaultCenter()`, which is shared across tests. The observers are locals that clean up when destroyed, so no registration probably leaks into later tests. That is worth keeping in mind when adding more.

For `UserInfo` I cover both ways a payload is made. `fromJsonObject` must keep every member as a key. `keys()` comes back in alphabetical order, which I expect exactly. Strings, including a non-ASCII one, read as `std::string`. Booleans read as `bool`. Numbers and nested objects read only as `Json`, unchanged. The test also checks the negative cases: a number read as a string, a string read as a bool, a missing key, and a nested object read as addresses. Each of these must give `std::nullopt`, not a coerced value.

A payload built with the chained `setText`, `setBoolean` and `setAddresses` setters must read back each value under its own type. Text and booleans must also read as `Json`, but addresses must not. This asymmetry deserves an explicit assertion, because it is easy to loosen by accident. No production code changes are needed if the headers behave as I expect. If any expectation fails, that is a real defect to look at, not something to relax in the test.